The timer tick asks whether the computer is online every 5 seconds, even when the missed-backup check could not warn at all. Under Wine that question enumerates every network adapter, costing about 15 ms and many thread wake-ups in a program that otherwise sleeps. The online question should be asked only when the check might actually warn. The warnings themselves must come exactly as they do today.

Today DueMissedWarning does everything in one pass. It checks WarnMissedBackups and whether lastbackup.idx has a time. Then it applies either the days rule (at most once a day, then WholeDays since the last backup against WarnAfterDays) or the slot rule (at most once an hour, then whether SafeLastScheduledTime is later than the last backup). Only after that does it call ServerCounts, and if that passes it records LastMissedWarningTime. Separately, the tick asks InternetConnected unconditionally, and that is the costly Wine probe. I want the rule's cheap part available on its own. So I'll split it into a helper that takes `now` and returns the kind or 0. DueMissedWarning reads the clock once, calls the helper, then probes the server and records the time. A public MissedWarningCandidate calls the same helper with the current time. The two cannot drift apart, which copying the conditions would risk. The tick then asks InternetConnectedForMissedCheck, which answers false without probing when the candidate is 0. The check would stop before its probes in that case anyway. The candidate only needs ctx.lastScheduledTime, so that wrapper builds a context with just that lambda over Schedule.

The test should show that the candidate touches neither ServerCounts nor LastMissedWarningTime. With the server reachable, a full tick should return exactly the candidate. It should cover the days rule when due, too recent and switched off, a missing record, and the slot rule with an hour skipped and with a backup since. After a warning fires, the candidate must read 0, because the once-a-day and once-an-hour limits hold it back just as they do the rule.